The benchmarks each carry their own copy of the code that builds the synthetic HTML test page and writes it to a temporary file. This one, the journal-write benchmark, repeats the same generator and write-and-check block. The copies can drift apart, and then the benchmarks would no longer measure the same input. I want one shared definition used by every benchmark, with the same page contents and the same exit code when the write fails.

Right now this benchmark defines GeneratePage in its anonymous namespace. It starts with an HTML/BODY/TABLE header and appends a fixed CRLF-terminated table row, which holds markup and non-ASCII bytes, for as long as the page plus one more row stays under the requested size. main then opens a QFile on bench.html inside a QTemporaryDir and returns 2 if the open fails or the write is short. The files benchmark has the same code, and the longlines benchmark has the same write block. So I am moving the generator and the writer into a shared bench support header, under the bench namespace, and each benchmark calls bench::WriteInput, with this one and the files benchmark also calling bench::GeneratePage. Here the call becomes a single check that still returns 2.

The writer takes the bytes rather than generating them itself. The files benchmark keeps the buffer for later use, and longlines passes in its own generated input. longlines keeps its local kHtmlRow, which has no trailing CRLF, so it is not merged. The shared generator has to produce exactly the bytes the old copies did, including the strict less-than bound, or earlier timings are no longer comparable. A test should check that output byte for byte against a known size, and check that a write that fails or comes up short still gives false.